Test fixtures across the suite each make and clean up their own scratch folders, and each does it differently. Some call mkdtemp under a hard-coded /tmp. Some use temp_directory_path plus the process id. Some call remove_all, and some shell out to rm -rf. They also build file paths by gluing "/" onto a string. The zelpkg tests now have to work with the store fixture's shared scratch folder, which owns its own lifetime and hands out host paths for names inside it. The zelpkg tool tests should keep running the tool in that folder and writing their scratch files there.

Right now the zelpkg tool tests treat the fixture's `dir_` as a plain string. `Tool` builds "stdout.txt" and "stderr.txt" by appending "/name" to it, and it cds into it before running the tool. `Write` and the sample test make "again.db", "other.db" and "out.txt" the same way. The store fixture is switching `dir_` to a scratch-folder object that creates the folder and removes it on its own. It exposes `path()` for the folder and `Host(name)` for files inside it. Concatenating onto `dir_` will no longer compile, so every use here has to follow.

For each file name I'll use `dir_.Host(name)`. That keeps the path form in the one place that knows about host paths. The old fixture went through `win::HostFsPath` when it removed the folder, so the form probably matters. The `cd` in the shell command is the only place that needs the bare folder, so it takes `dir_.path()`. I'm leaving the rest alone. `made_` still tracks written files for `TearDown`, and the outputs are still removed right after reading. Both could arguably go, since the folder object cleans up, but removing them is a separate decision. `path_` keeps its meaning, because the fixture now initialises it from `dir_.Host("package.db")`.

One edge case to check is member order. `path_` is initialised from `dir_`, so `dir_` has to be declared first, and the fixture does that. Beyond that, the existing tests are the check. The tool must still exit 0 and produce identical files for the same seed, and a different seed must still give a different file. When sqlite3 is installed, its count of assets with `data_id` 'D0001' must still be 60. If these all pass, the cd and redirect paths resolve correctly.